Tarvik can only be run with its result and messages sent to file descriptors, and each run works on process-wide state. Callers, and tests in particular, want to run command after command in one process, each on its own data set, and get the results back as strings.

Today RunTarvik takes out_fd and err_fd and builds Messages and Output straight on those descriptors. Messages writes through a local WriteAll loop that retries on EINTR and gives up silently on failure. Output keeps the fd and hands it out through fd(). That ties every run to a real descriptor, so capturing a result in memory means going through a temporary file. I'll add an overload of RunTarvik that takes a Sink for the result and one for messages, and make the fd version a thin wrapper that builds two FdSinks and calls it. That keeps the existing callers working.

Messages and Output will hold a Sink& instead of an int. Output will offer IsTerminal() in place of fd(), so any code that used fd() probably needs a look. Messages keeps its rule that a failed write to standard error is dropped. The existing tests need FdSinks around their tmpfiles. A new test should run show twice on each of two data sets, passing --data for the second one. It should check that each run gives its own half-life, that the index is closed afterwards and that the working directory is unchanged. The header's promise about cwd and the console also changes, so TheCallersStateIsGivenBack should check that the screen stays blank.